Several window tests repeat the same setup by hand. They build a fake for the desktop save and open dialogs in place, with a shared log and a chosen answer. They disconnect by triggering the connect action and then waiting for its text. Other test files copy the same steps and the same table-reading helpers. This makes the tests long and easy to let drift apart. I want these common steps to live once in the shared test rig and be reused. I also want a few tests cut back so each one checks the one thing its name and comments promise.

Today the balance export test makes a FileLog, sets its answer to the xlsx path and passes a FakeDesktopFiles to rig.window->setDesktopFiles itself. That is why this file includes the fake desktop files header directly. The language test disconnects by triggering "actionConnect" and then calling waitForConnectText(disconnectedText()). The history export test in the store tests builds the same fake, and that file also keeps its own cellTexts and column helpers. The problem is copying, not a bug: each copy can drift, and the steps say little about what the test means.

I'll give the Rig two members. One installs the fake with an optional answer and returns the shared log. The other triggers the operator's disconnect and returns whether the window showed it. The Rig already owns the window and the wait helpers, so these belong there rather than in a free helper. Returning the log keeps the existing checks on files->opened and files->answer working. Returning a bool keeps QVERIFY at the call site, as connect() already does. Once the rig includes the fake header, this file no longer needs it. The table-text helpers move to the shared header as cellTexts and columnTexts, and the store tests switch to those names.

I'll also trim two tests. The reopen test now checks the row count, the stored point count and the trend's trace. It then clears the chart and clicks the row again to see the trace come back. Its point is that the kept trace of the last row shows as soon as the window reopens, so I'll keep only that comparison right after reopenWindow. The other checks probably belong to tests about the table, but I still need to confirm they are covered somewhere before I drop them. In the balance test, the step that raises doubleSpinBox_phaseLimit to 4.0 and expects "合格" sits between the export checks and the incomplete-group case. I'll remove it here. Whether a limit-pass case is asserted elsewhere still needs a look, so I don't lose it entirely.

Tests to pin down: the export still writes the chosen xlsx with the expected header and group cells. The language texts are read only after a confirmed disconnect. The trend shows the second trace right after the reopen.